Loading a save file only checks that the file's check line matches its contents. A file that passes that check can still hold values outside the game's own tables: a character index past the story roster, an area a stage doesn't have, out-of-range settings or items. Such a file should be refused on the load screen with the usual refusal message, not loaded into a broken game.

Today CheckLoadedSave builds a save::StagedSave by hand from the nine loaded* members and passes it to save::CheckText. The load screen will need that same staged view a second time, to test the file against the game's tables, so I'm moving the copying into a shared save::StagedOf(*this). Both the check and the table test then see exactly the same staging, and nobody has to keep two copies of the field list in step. The load flow will call FitsTheGame with the limits taken from the stage. On a miss it calls RefuseLoadedSave, so refusal must work whether the check or the table test failed.

RefuseLoadedSave sets speakWait[0] to 500 / (speakSpeed + 1) inline. I'd rather start the balloon wait through the menu kit's shared helper, so the refusal balloon times itself like the other menu balloons. That needs a look to confirm the helper computes the same wait. The fuzz target should pin down two things. A file that fits has a non-empty character list, four party records, and switch indexes in range. The slot summary has matching names and totals, and its order indexes stay in range.